Quitting the application while page windows are still open can crash it, or make those windows run their own reactions to state changes while they are half destroyed. The page windows should simply be torn down along with the main window, without running their usual closing steps, so that shutdown is clean.

At present the TMainForm destructor deletes only ImageList1 and leaves the MDI sub-windows to be destroyed with the rest of the widget tree. While that teardown runs, a sub-window can emit windowStateChanged, and a slot connected to that signal with the window itself as context can fire into an object that is already partly destroyed. That is probably the source of the crashes on exit. I don't want to close the windows through closeAll or a close event, because that would run each page's closing steps, such as prompts or saving, which we don't want at shutdown.

My plan is to walk m_mdiArea->subWindowList() myself, break the windowStateChanged connections whose context is the window, and then delete each window before ImageList1 goes. I guard against a null m_mdiArea. I also copy the list first, because deleting windows changes the area's contents while I loop. A test should quit with several pages open, including maximised or minimised ones, and confirm that no state-change handler runs and nothing crashes.